When `--trace` is given, tarvix-cli gives a bare "cannot write" message if the trace file cannot be opened, with no reason such as a missing directory or a permission problem. Worse, if writing the trace fails partway through (a full disk, for example), nothing is reported at all, and the user is left with a truncated trace that looks complete. Opening errors should name the system's reason, and a trace that could not be written whole should be reported as a failure.

Right now MakeDevice builds an ofstream for the trace path and moves it into the TracingBackend, which owns it along with the wrapped backend. If the stream is bad on open, it prints "cannot write" plus the path and stops. After that the stream is out of reach. Nothing ever checks it after the run, so a later failed write only sets the fail bit and stays silent. To check the stream at the end, I want the Device to own both the trace file and the wrapped backend, and the TracingBackend to hold only references to them. That means the Device struct gains trace_file and traced members, and TracingBackend's constructor changes to take references. The member order in Device matters for destruction: the backend has to be torn down before the things it refers to. I still need to look at that declaration in the header.

For the reason text I clear errno before opening and include strerror only when errno is nonzero, because iostreams do not promise to set it. I add a finishing step that flushes and then checks fail(). If the flush set errno, I report that. Otherwise the failure came from an earlier write whose cause is gone, so I suggest a full disk. The caller has to call this after the run and turn false into a nonzero exit, so the command code still needs updating. A test should run with a trace path in a directory that does not exist and expect the strerror text. A run that writes to a full device, such as /dev/full on Linux, should exit with failure.